The random drawing tests exercise close positions of many kinds: crossings near each other, thin bands and wedges, points near the frame or a corner, close ends. They never cover a window whose edge or corner lies exactly on a crossing as written, or one unit of the frame's last digit inside or outside it. This is a likely place for off-by-a-digit painting errors. Add that kind of drawing to the random tests. Each such drawing must either paint correctly or be refused with a message. Enough of them must be drawn that the case is really tested.

Today randomlines builds a drawing for each closekind: closepoints, thinband, thinwedge, nearframe, nearcorner and closeends. Then writefile writes it out. It refuses any crossing closer to the frame than room units, and it writes each line's sample rows, with the ends on the frame written by onframe when the drawing is varied. Every crossing is therefore kept well inside the window. So the case where the frame passes through a crossing, or a hair beside it, is never produced. That is the case I want covered.

I'll add a new kind, pointonframe, before kinds, so the n % kinds cycling picks it up automatically. It sets framemore to 2 so the frame carries two more decimals than the rows. It picks an edge, or a corner about a third of the time, and places a point there. Then it moves the frame by -1, 0 or +1 units of the frame's last digit, so the point lies on, inside or outside the frame. The point is rounded through writeplace so it sits on a written value. Two lines leave it into the window. At an edge they spread within about a half turn of the inward normal; at a corner they stay within the quadrant. The second line must not be near-parallel to the first. Each line starts 0.03 behind the point, outside the window, so the two cross at the point. Both indices go into an onframe pair on linedrawing, and an outsidestart helper asks whether a line is one of them. If framemore is already set, I refuse the drawing rather than mix the two settings.

Several things then need adjusting. In writefile, the crossing of the two outside-starting lines is still pushed onto d.points. It is exempt, though, from the room test and from the nearest-distance tally, since it is meant to sit on the frame. So I move the push_back ahead of that test. When writing rows, an outside-starting line's first row must not be replaced by an onframe value: its start is not on the frame. In randomlines, the loop that snaps line ends onto the frame as written must skip those lines' a ends for the same reason.

Other lines must also stay away from the piece of an outside line between its start and the frame point. No point would be written for a crossing there. I reject the drawing if any other line separates the start from framepoint, using side(). That is cruder than an exact segment test, but it is conservative and easy to see is correct.

In the tests, the close-distinct test simply draws 350 instead of 300 to keep per-kind counts up. In the different-precisions test I count framepoints and keep finerframe for the other kinds only. The assertion that a drawing with framemore > 0 is never refused now excludes pointonframe. A point just outside the frame can legitimately be refused with a message. What must not happen is a wrong painting, so the EXPECT_EQ on a non-refused result still applies to these drawings. The target goes to 340 drawn, with more than 30 of them framepoints. The comment's refusal note should now speak of 340 drawings.

Corner cases to keep in mind are the following. At a corner both axes shift independently, so the point may be outside on one axis and inside on the other. The frame unit depends on framex() and framey() for each axis. The point's fraction is computed from the original edge value against the shifted bounds, so it may fall slightly outside [0,1]. That is intended.